When the plot is presented several times before the display draws its next frame, each present copies the drawing into the snapshot and shows it, only to be replaced before anyone sees it. That is wasted work on every fast-arriving batch. Presents that could never be seen should be skipped. The snapshot must still always match the last picture presented, and no present may be lost.

Today presentCanvas always stops drawing, copies image 4 into image 3, asks the store to show image 4 and restarts drawing. If the control's previous show has not reached the display's next frame yet, the new show simply replaces it, and the copy was paid for nothing. I want presentCanvas to check the store's showPending for the image control. While it is pending, presentCanvas records that a present is owed and returns at once. I would rather track the owed present with a flag on the canvas than queue shows in the store, because the canvas owns image 3 and knows which operations depend on it being current.

Deferring introduces risks. Anything that reads or overwrites image 3 or image 4 must first settle the owed copy. clearCanvas would otherwise wipe a drawing that still has to reach the snapshot, and showSnapshot would show a stale picture. A private settleSnapshot does that copy without showing anything. presentAndClear swaps the images anyway, so it just drops the flag. A public finishPresent makes the held present once the frame has come. The main loop calls it through PlotOutput on a pass that read nothing, before it waits. The test should run a script of pending frames, lines, presents, clears, snapshot shows and present-and-clear against a model. After every step it should check image 3, image 4 and the shown pixels.